The run settings that the pipeline, the GUI, the CLI and the change collector pass around carry listing fields: a file list, a result list, a root directory and a subfolders switch. The run never uses these fields, so callers have to clear them by hand. I want a type that holds only the operation settings, so that copies are complete and no caller needs to clear anything.

Today OrderedPipeline takes a TSRParam from engine/file_ops.h and keeps its own copy for the worker threads. Because TSRParam carries FileList and ResultList pointers, the constructor nulls both so the workers hold no borrowed lists. Similarly, ChangesPage::Apply_BtnClick clears RootDir and SubFolders before it builds a path-list run, and RunRequest documents that Param's FileList is ignored. These fields describe how files are found, not what is done to each one. Every copy has to be scrubbed, and one that is missed leaves a dangling pointer or stray listing state.

My plan is to hold the per-file operation in FileOperation from engine/run/prepare.h. That type keeps SearchPattern, CaseSensitive, Operation, DryRun, RecordKept and the rest. The header here only switches its include and the type of the constructor parameter and of m_operation. Once this is in, the nulling in the constructor and the clearing in Apply_BtnClick can go. The same switch is needed in RunRequest, ChangeCollector, countMatches, diffOfFileNow, ChangesPage, the CLI's buildRequest and the tests. The existing OrderedPipeline ordering test should still pass with a plain FileOperation that has a search pattern set.